Compound assignments such as `a[k] += v` on AWK arrays look the element up twice: once to read it and once to store it. Each lookup hashes and probes again. The store should reuse the element just read, and results must stay correct when the table changes between the read and the store.

Right now findOrCreate and awk_tabadd each compute tableHash and call st_lookup independently, so `a[k] += v` hashes the key and probes twice. I want to remember the table and slot that was last reached, and check that memory before hashing. It only saves time if checking it is cheap: compare the table pointer, then compare the key length and bytes against the slot's key. I keep this in two globals declared next to the slot-table API, because the code that moves slots lives there. I also add an inline st_forget that clears the memory only when the table matches.

The memory is only safe while the slot stays in place. So grow, st_allocslots, st_freeslots and st_delslot must each forget it. Inserting without growth moves nothing, so I can leave that alone. Freeing a table and then reusing its block is a trap, because the pointer compare would match a new table, so st_freeslots has to clear the memory too. Tests should cover a delete between the read and the store, growth in between, clearing, a freed block reused by the allocator, and a different key in the same table.